The test-and-repair command can't be run yet: it only throws an error saying it is not available. We want the full run, ending with the whole log saved to a dated file. We also want the restore to keep the database path occupied. The real filesystem layer lacks the file operations this needs, so the log cannot be written reliably today.

The real (POSIX) filesystem class already provides atomic replacement and a per-thread error reason. The interface now declares EcrireFichier as pure virtual. It also adds LierSansRemplacer, whose default just returns false. So the real class has to implement the first, or it won't compile, and should implement the second so a restore can hold the database path with a hard link. For writing, I open a sibling file named path plus ".kvtmp" and write in a loop that retries on EINTR and handles partial writes. Then I fsync, close (checking the result), rename over the target and sync the parent folder. This meets the contract: the old or new content, never a half-written log. On any failure after the open succeeds I unlink the temporary file but keep the errno I recorded before the unlink. That way DerniereErreur reports the real cause, which the log-saving error message includes.

For linking I use link(), which refuses an existing destination by itself, and then sync the destination's folder. Tests should check that saving twice replaces the content and leaves no temporary file. They should also check that a missing folder reports the path with the ENOENT reason.